When a project is complete, "Save all" goes straight to asking for a file name and running the engine, even if entered values are plainly impossible, such as a total porosity of 300 % or a negative rainfall. Before any file is requested or written, each implausible value should be reported in turn, in a plain message that names the quantity, where it is, the value entered and the allowed range. After the user corrects it and presses "Save all" again, the next problem is named, and once everything is plausible the run proceeds as usual.

Today the "Save all" path in the input tab only checks that the workflow is complete, via `form->Workflow().Complete()`, then asks for a file and hands the data to the engine. If the engine rejects a run it shows its message, as the existing refusal test covers. A value like "300" in the soil grid or "-12.5" in the hydrology grid passes completeness, because it is a number in a filled cell, so the user only finds out after a file has been chosen and written, or never.

I want a plausibility pass that runs before the file dialog. It should report only the first problem it finds, with one message through the dialogs interface, and stop. Soil values are checked before hydrology, so a porosity error is named before a rainfall error. Reporting one at a time keeps each message readable and lets the user fix it in the panel it comes from. Porosity must lie between 0 and 100 % and rainfall must not be negative. The messages use the project's own wording, and numbers appear as the user typed them, such as "-12.5". Refusing means no file dialog, nothing written into the directory, and the user stays on "InpTab".

The test enters a sample project with both faults. It checks that the log holds exactly the porosity message, that the directory has no files, and that the page has not changed. It then corrects the soil grid and checks that the rainfall message comes next. Finally it corrects the rainfall and confirms that the run completes and "corrected.out" exists, so the check does not stop valid runs.